In TNewIDHttp, the two Post overloads (stream body and list-of-lines body) each carry their own copy of the same routine. Each closes any open connection, switches to HTTP/1.0, sends the request and puts the old protocol version back, even on an exception. Keeping two copies in step is error-prone. The wanted outcome is a single place that defines how a POST is sent, with no change in behaviour.

Today the stream overload of Post builds an HttpRequestSource, disconnects if Connected(), saves ProtocolVersion, sets it to pv1_0 and calls DoRequest. If DoRequest throws, it puts ProtocolVersion back before rethrowing. It also puts it back after a normal return. The lines overload builds its body differently, but as far as I can tell the rest of it is the same sequence, so any fix to one copy has to be made twice. I will pull that shared tail into a private member, PostOnFreshConnection, which takes the address, the body by const reference and the response device. It gets a comment saying that a POST always goes as HTTP/1.0 on a new connection, and it needs a declaration in the class header.

I will keep the try/catch restore rather than add a scope guard, so the code and its order stay as they are. A test should check that after a POST, whether it succeeds or throws, ProtocolVersion is back to its earlier value. It should also check that an open connection is dropped before the request goes out, for both overloads.